The fitted network can answer a passing review (grade 3, 4 or 5) with an interval shorter than the program's rules allow for that elapsed time and repetition count. Today the fit only guarantees the eighteen fixed answers, the ordering between grades and across elapsed days, and growth after the longest absence. Nothing keeps passing answers at or above their minimum. I want the generated weights to respect those minimums on the fitting grid and on the dense grid, with each run reporting whether they hold. A table that breaks them must never count as placed.

The fit runs in two stages. First, Adam descends on the double-precision forward pass. Its penalties pull the eighteen answers into their bands, keep grid pairs ordered, and lift the grade 4 and 5 answers after 2048 days above those after none. Second, place_answers makes Gauss-Newton corrections to the free output weights. It checks each round in single precision with ann_interval and stops once exact_answers is 18 and answers_ordered(true) and answers_grow both hold. Neither stage knows about the per-grade minimums that answer_floor gives for an elapsed time, repetition count and grade, so a fit can pass every current check and still break them.

The shared pieces currently live in this file: raw_answers, given_units, the grid vectors, network_inputs, elapsed_days and the three checkers. They belong with the rules, so that the floor checker answers_hold_floors and the generator's report use the same definitions. I'm moving them out and including ann_rules.h. The generator's main then gains a floors field in its summary line.

A floor is a bound on decoded days. The smooth quantity is the output's logit, so I turn each floor into a logit threshold, logit(sqrt((days − 0.5)/2048)). Any output from that logit upward decodes to at least the floor. Points come from floor_intervals × floor_elapsed_days × floor_repetitions for grades 3 to 5. I skip every combination where answer_floor returns zero, since that means no floor. In the Adam stage I add a one-sided squared penalty, weighted like the order terms and ramped the same way. It applies when the logit is below the threshold plus a 0.05 margin, and the margin exists because single precision blurs near the boundary. Running a forward pass over every floor point each step would be wasteful. So I refresh a near_floor subset wherever the active pairs are refreshed, using a wider window of four margins, because points just outside can drift in before the next refresh. The coefficient passed to backward is negative: the gradient of short_by² with respect to s is −2·short_by.

In place_answers, each round I take the coarse floor points whose answer in the program's own single precision misses the floor or sits within 0.05 of it. These go in as penalty rows that push them to 0.1 beyond, like the growth rows and at growth_weight. I could build rows from the dense floor grid every round, but evaluating it is slow. Instead I run the dense check only once the answers are exact, the order holds and the coarse floors hold. Any dense breaks it finds are kept in held_floors and pressed in every later round, the same way broken pairs are held. A dense point can be added more than once across rounds. Duplicated rows only weigh it more, which seems harmless.

Edge cases: floors_near compares decode_days directly as well as the logit, so a point counts as broken if rounding alone puts it a day short. A held dense point can also land in the coarse set; its rows are then added twice, which is fine. The final return adds answers_hold_floors(true), so a failed placement is reported, not shipped. The round's log line says whether floors are kept, and a separate line gives the count of dense breaks.

A test should pin down that after a successful placement answers_hold_floors holds on both grids, and that the eighteen answers and the order checks still pass. Because everything follows one seed, `make check-tables` should reproduce the table exactly. The new weighting of samples in main changes the fit, so the checked-in table will probably need regenerating.